In the quitação test where a payment form is chosen for one invoice and left without its date, moving off that invoice is tried twice in a loop, once answering with Enter and once with No. Enter is meant to be the No answer, so the two rounds check the same thing in two forms and the comment lists them as separate ways. The test should state once that No, given by Enter, keeps the invoice and its payment form.

Today `APaymentFormLeftWithoutItsDateIsNeverStoredUnseen` picks "Pix" in `dbl_forma_pag` on `dez1`. It then loops over `kPressEnter` and `mrNo`. Each round clears `prompts`, queues the answer and clicks `dez31`. It then expects exactly one question about discarding the quitação, expects `id_cont` to still be `dez1`, and expects `lk_forma_pa` to still read "Pix". The comment above the test says "No stays on it (and so does Enter)", which treats Enter as a second answer that only happens to agree with No. Enter gives the default answer, and here the default is meant to be No, which keeps the payment form. So the second round says nothing the first does not, and the loop hides what the test is about behind a list of answers.

I will drop the loop and queue `kPressEnter` once. I click `dez31` and keep the same three expectations: the same question text, the cursor still on `dez1`, and "Pix" still in `lk_forma_pa`. Since `prompts` is clear only if the setup before this point leaves it clear, I need to check that before I remove the per-round `clear()`. If it is not clear there, I keep one clear before queuing the answer. I reword the header comment to "No (Enter) stays on it, Yes gives it up". The later part of the test, where Yes discards the form and the other invoice's store writes only its own settlement, stays as it is.